In the preview test, the count of carried settings and the count of dropped settings are checked as two separate assertions. They describe one result, so a failure should show both values together. The test should read as one claim about how the lines split.

The test builds a preview and checks oldMarks and carriedFrom. It then asserts carried() equals 3 and dropped() equals 8 as two independent EXPECT_EQ calls. If the split is wrong, the failure output reports each number on its own, and you have to piece the pair back together. The other tests being tidied take the same approach: related facts go into one check, such as the window list and visibility of Form1, or the disclaimer text and the info window being exposed.

I compare std::pair(preview.carried(), preview.dropped()) against std::pair(std::size_t{3}, std::size_t{8}). Both sides must deduce the same pair type for the comparison to compile cleanly. carried() and dropped() probably return std::size_t, given the 3u and 8u literals, but I should confirm that. gtest prints std::pair values, so a mismatch shows both counts at once. The expected values stay 3 and 8, and the following ASSERT_EQ on generated + 3 is unchanged.